ChangedSince, which decides whether a file has changed since its stamp was taken, reads a raw stat result itself and judges it with low-level ownership helpers. That judgement belongs in the disk layer, next to the stamp. It should move there, and the behaviour must not change.

Today ChangedSince calls infoOfPath with links followed. It answers false when the path is missing or is not an ordinary file. It answers true when the stamp records no file or the size differs. It answers false when the stamp is settled and sameWhereAndWhen agrees. Only in the remaining case does it read the file and compare digest and size. That puts struct stat, isOrdinaryFile and sizeOf in a file that otherwise only cares about content, and it is the only reason this file pulls in disk/Ownership.h. The other changes follow the same idea: callers get a narrow answer, such as names kept, an identity or whether a name is a link, instead of a whole stat.

So I want the disk layer to give back one of four verdicts: no file, same, changed, or needs reading. ChangedSince switches over them, and the read path stays exactly as it is. I am leaving out a default case so the compiler flags any verdict added later. The order of checks must be kept. A missing file still answers false even when the stamp says the file existed, and the size check comes before the settled check.

Tests should cover each verdict: a missing path, a folder instead of a file, a changed size, a settled and untouched file, and an unsettled stamp that falls through to comparing digests.